Transfers do not survive a client that goes away. An upload whose peer is offline, or drops, just sits there until someone restarts it by hand. The saved transfer list is only as fresh as the last explicit save, so a client killed or logged out mid-transfer can come back missing transfers or holding stale ones. A download can also land on an existing file without the user having agreed to replace it.

Uploads should try again by themselves when the peer is reachable. Every transfer a client had should come back after any restart. An existing file should be replaced only with the user's consent.

Right now the manager knows its transfers only by name. downloadJobs walks DownloadList and asks View->JobNamed for each entry, and returns nothing at all when there is no View. Nothing outside the panels watches a job's state, so the manager has no way to say "the saved lists are now out of date". PortHeld treats any status other than "0" as holding the port, and that includes a cancelled transfer, so a cancelled download keeps its port from new offers. On the upload side the peer address is taken once, when the panel is created, and the panel's ResolvePeer is set only for downloads. An upload made while the peer is offline has nothing that would start it later.

There is also an ordering problem in NewDownload and NewUpload. The panel is added to its list only after CreatePanel returns. If anything inside creation lets events run, which is probably the avatar fetch, a log-out in that window saves and tears down the lists without the new panel. I want CreatePanel documented as not letting events run. The event-running work then moves to a separate PanelListed hook, called once the name is in its list. PanelListed has an empty default, so views that don't need it stay simple, and its comment warns that the panel may be gone by the time it returns.

The manager should own the name-to-job mapping itself, in an m_jobs hash of QPointer<TransferJob>, filled by a follow() step after listing. I'm not keeping the view's JobNamed, because the manager, the retry logic and a headless test client all need lookups that don't depend on how panels are built. So the view only answers JobOf(panel), and JobNamed moves onto the manager. The pointers are QPointers because a job can die with its panel at any time. Dead entries get pruned on each follow that finds a job. follow also connects stateChanged and cancelledByPeer to a new ListChanged signal and emits it once, so whoever saves the list knows to write again. User edits like cancel and clean go through NoteListChanged.

Uploads get a TransferRetries object owned by the manager. It asks the manager's GetIP, so each further attempt uses the peer's current address and not the one from creation. PresenceChanged lets the presence poll nudge it. The retries have their own clock so tests can drive it. Since TransferRetries is only forward declared in the header, I'm declaring the destructor out of line too. For saving at exit or log-out, SuspendAll stops every transfer so nothing changes after the save. If the save fails and the client carries on, ResumeAll starts them again as they were.

replaceConfirmed travels from NewDownload through TransferInfo to the job. Its default is false, so an existing file is left alone unless the user agreed. PortHeld should also skip CancelledStatus. The panel side has to follow along: it should always set ResolvePeer, drop the creation-time client activation for uploads, and show restored progress before any connection.

Tests should pin down a few things. A panel must be in DownloadList before PanelListed runs. JobNamed must still work with no panel lookup and return nullptr once a job is gone. A cancelled download must not hold its port. An offline upload must start once its peer appears. Beyond that, two headless clients should transfer files between them while either one is killed with SIGTERM or SIGKILL and restarted on its folder. Every file must match, no transfer may be lost from either saved list, and a SIGTERM must exit cleanly.